When a string routine rejects a negative length, the error text says only that the length "must not be negative". It does not show what value the caller actually passed. This affects the length given with a stored string, the inlen buffer length in the single-observation read, and the length hint set by qzvssln. Someone reading a log or a status message cannot tell which value was wrong or how it got that way. Each of these messages should quote the offending number and still return the same status code as now.

This file rejects negative lengths in three places. The first is stored_text, when the length is below 0, and it returns HBLEN. The second is get_one, when inlen is below 0, and it also returns HBLEN. The third is the lambda inside qzvssln, when length is below 0, and it returns HBNCHR. All three messages are fixed phrases such as "must not be negative", so the actual value is lost. The wider effort across the project is to make validation errors name what they reject, for example "numobs -3 is negative" for the object hints. These three should follow that same "X N is negative" form so the wording reads alike everywhere.

The codes stay as they are. Callers probably branch on HBLEN and HBNCHR, so only the text changes. The value is an int, so std::to_string gives exactly what the caller wrote, and I don't need a formatting helper like the "%g" one used for the float growth hint. Each message should name the argument by its parameter name: "inlen" in get_one and "length" in qzvssln. The stored_text message is shared by several callers, so "string length" describes it better than a parameter name would. Adding the number makes the qzvssln lambda's return line longer, so I'll let the formatter reflow that call. Its logic stays the same: find the string object, then set numchr_hint through modify_object.

The zero boundary matters and should not move. The checks use strictly less than 0, so a length of 0 is still accepted. Tests should pass -1 to each of the three entry points and check the status code and that the message contains "-1". They should also pass 0 and confirm it is still accepted. It is probably worth using a more unusual negative number as well, so the test shows the real value is echoed and not just a constant.